Rendering a barcode picture gets slow at high resolutions and large module sizes. Every row of the bitmap is whitened, and then every rectangle is painted row by row. Yet a module is many rows high, and all the rows between two rectangle edges come out byte-for-byte the same. The renderer should do that repeated work once per band of rows rather than once per row. The pixels it produces, padding included, must stay exactly the same in both the 24-bit and the 1-bit case, because the PNG writers rely on that output.

Today RenderPicture allocates the raster and then runs a loop over every row. Each row gets white bytes and, in a monochrome picture, a partial last byte with the used bits set. After that, each rectangle in Picture.Rects goes through Fill. Fill clips the rectangle to the picture. In monochrome it clears the span's bits in every covered row, with the whole bytes in between cleared at once. In colour it writes the first row of the span pixel by pixel and copies that span down into the remaining rows. So the cost grows with height times rectangles, even though most of those rows are duplicates.

The important fact is that which rectangles cover a row can only change at a rectangle's top or bottom. Every row from one edge up to the next edge is covered by the same set of rectangles, so its bytes match the first row of that band. I therefore mark band starts in a byte vector of Height + 1 entries. Row 0 is always a start. Every top and bottom that lies strictly inside the picture, greater than 0 and less than Height, also starts a band. Edges at or outside the picture bounds add nothing, because clipping already handles them.

With that table, whitening runs only on band-start rows. Each rectangle then paints only the band-start rows within its clipped vertical range. A final pass walks down from row 1. It remembers the most recent start row and copies it over each following row for the full Stride. Copying the whole stride, padding included, is fine because the start row's padding is still zero and the copy leaves it unchanged. The output should be the same bytes as before.

To support this, Fill becomes a single-row painter, FillRow, that clips only horizontally. The vertical clipping and looping move into RenderPicture. The monochrome masks and the BGR byte order stay as they were. I decide against keeping Fill's per-rectangle copy-down, because it would still touch every row once per rectangle. Copying once at the end writes each row that does not start a band exactly once, no matter how many rectangles overlap it.

A few edge cases need checking. A rectangle with top < 0 starts painting at row 0, which is always a start row. A rectangle whose top is at or below bottom, or whose left is at or beyond right, paints nothing, though its edges may add harmless extra bands. A picture one row high never enters the copy loop. The PNG encoders now decide per row whether a row repeats the one above, through PngRowRepeats, and pick the Up filter for such rows. Identical rows are now guaranteed by construction. I still need to look at how PngRowRepeats decides, because it should agree with the bytes this code writes.

A test should render a set of pictures and compare each one byte for byte with a naive per-pixel rasterizer. The set should include overlapping rectangles, rectangles that reach past every side of the picture, and empty rectangles. It should also include monochrome widths that are not multiples of 8, so the rest bits and padding get exercised, plus one-row and one-column pictures. Both the colour and the 1-bit paths should be covered, and the test should check that padding bytes stay zero.